Converting single-byte text (the legacy code pages) to UTF-8 currently has to go through UTF-16 as a separate step, which costs a second pass and an intermediate buffer. We want a direct single-byte-to-UTF-8 conversion with an AVX-512 fast path. Its output must match the two-step result byte for byte, with undefined bytes becoming U+FFFD and reported to the caller. It must never write past the room it asks for. Large outputs should be able to go past the caches rather than evict the working set.

The AVX-512 code here already decodes single-byte text to UTF-16. `DecodeSingleBytesAvx512` reads a `char16_t` table, and `DecodeBlock` checks 64 bytes at a time. Nothing goes straight to UTF-8. A caller wanting UTF-8 probably decodes to UTF-16 first and then encodes, so every byte passes through memory twice. The new `CSingleByteToUtf8` class elsewhere builds 1024 bytes of planes from each mapping table: the lead, second and third UTF-8 bytes of each byte value, plus an undefined marker, 256 of each. It needs a kernel that consumes those planes directly.

Every character in these tables is in the BMP, so a byte maps to one to three UTF-8 bytes. For each 64-byte block I look up lead, second and third through two-register byte permutes of each 256-byte table, four registers per table, split on the high bit. With `asciiIdentity` the lower half is never read: the input byte serves as its own lead and the other planes are masked to zero. I interleave the second and third bytes into two tail vectors. For each group of 16 inputs I permute them into 16 four-byte lanes, lead then the two tails, with the fourth byte masked off. A VBMI2 byte compress then drops the zero bytes. A continuation byte is never zero, so zero means that byte is absent. The lead must always be kept, even for U+0000, so I OR a set bit into each lane's first byte before building the keep mask and popcount it. I prefer this to chaining the existing UTF-16 kernel with an encoder, which is still two passes. It also avoids building per-byte shuffle controls from a length table, because the compress does the packing for free. The cost is requiring avx512vbmi2 and popcnt on top of the existing target, so I still need to check that the dispatcher only takes the AVX-512 path where VBMI2 is present.

There are two writers. The plain one stores all 64 compressed bytes and advances by the real count. That is why the documented room is 3 bytes per input plus 64. For `pastCaches`, or for counts at or above `kStreamingBytes` (4 MiB per the header comment), I reuse the streamed output from `streamed_output.h`. It writes only its own bytes, in whole lines past the caches, and its `Finish` must run before the function returns. The slack writer's `Finish` does nothing, so the template can treat both writers the same way.

For undefined bytes, I OR the looked-up undefined plane into one register across all blocks and test it once at the end, setting the flag only if it is non-zero. Under `asciiIdentity` the low half of that plane reads as zero, which fits only if such sets define every byte below 0x80.

The kernel handles blocks while 64 or more bytes remain and returns both consumed and written counts. The caller finishes the tail with its scalar loop. Counts are 32-bit. Because the caller feeds parts of at most 0x40000000 bytes, rounded down to a multiple of 64, the written count (at most three times that) still fits.

The test should compare every path, with `pastCaches` both off and on, against SingleByteToUtf16 followed by Utf16ToUtf8 with U+FFFF replaced by U+FFFD. It should check that the undefined flag matches, and that guard bytes before and after the room stay untouched. It should cover every byte value for every table, random and adversarial inputs across lengths and alignments, and a run just over 4 MiB at alignments 0 and 13, so the streamed writer's unaligned start and partial last line are exercised.